Two benchmark files each carry an identical private struct that points HOME at a fresh temporary directory and restores it afterward. That way save paths never touch a real home. The duplication means any fix to the isolation logic has to be made twice, and the copies can drift apart. Both benchmark files should use one shared, reusable helper for this throw-away home, ideally the one the test support code offers. The benchmarks' behaviour should not change, and neither should where their saves land.

Today both benchmark files define a local BenchHome. It creates a directory from a "quillaven-bench-XXXXXX" template under the system temp path via mkdtemp, and it aborts if that fails. It then remembers whether HOME was set and what it was, and sets HOME to the new directory. On destruction it restores HOME, or unsets it if HOME was absent, and removes the directory with an error_code so cleanup never throws. Every benchmark builds one of these before doing its work. Nothing differs between the two copies, so keeping them is pure duplication.

My plan is to include support/testkit.h and use test::TempHome in place of each BenchHome local, then delete both struct definitions. That header probably already serves the unit tests, and reusing it keeps one definition of "throw-away home" for tests and benchmarks alike. It is better than lifting BenchHome into a new bench-only header, which would leave two similar helpers. I still need to confirm that TempHome matches BenchHome's semantics. It should restore or unset HOME exactly, clean up without throwing, and fail loudly rather than run against the real home if it cannot create the directory. The benchmark targets must also link or include whatever testkit needs, so the build files need a look.

The benchmark bodies themselves stay as they are. The route benchmarks still call answer_request on a shared agent. The store benchmarks still save, load and build the status under the temporary home. A test worth having checks the helper directly. Inside its scope HOME should name an existing directory that differs from the prior value, and afterward the prior HOME, or its absence, should be restored and the directory gone.